The storage code is laid out inconsistently. Some brace placements, trailing-comment alignment, include ordering and line wrapping follow one convention, and the rest follows another. The ErrorCode enum is one example: its opening brace sits on the declaration line, unlike the project's functions. The code should follow a single consistent format so reviews show only real changes. Behaviour must stay exactly the same.

Right now ErrorCode opens its brace on the same line as `enum class ErrorCode : int`. Its trailing comments are padded to a column set by the longest name plus an extra space. In the related source file, one-line function bodies like `newRecord`, `columnType`, the `DataFile` destructor, `detach` and `open` sit entirely on one line. Some long calls run past the width that other wrapped lines keep to, and `<sqlite3.h>` comes before `<fcntl.h>`. None of this affects behaviour. It is layout drift, which probably comes from editing by hand without a formatter. That drift makes later changes noisy.

I'll apply one formatter configuration across these files rather than hand-fix individual spots, so the result can be reproduced. That means the enum brace goes on its own line, trailing comments are realigned to one space after the longest entry, short function bodies are expanded, includes are sorted, and long lines are wrapped. The enum values and the comment text must not change. The numbering matters because procedures test those codes. The code should still compile, and the existing tests should pass untouched. A formatter check in the build would keep the drift from coming back, but whether one exists still needs a look.